With two of the same gaming mouse plugged in, the link can end up using the data channel of one mouse and the command channel of the other, because nothing records which HID interfaces belong to one physical device. A feature read that returns fewer bytes than asked for is also reported as success. Both channels should come from one mouse, and short feature answers should count as failures.

Today a hidraw node records its devnode, vendor, product and top-level collections, but nothing about the physical device behind it. DeviceLink's openMouse takes the first mouse-usage collection and the first keyboard-usage collection matching the vendor and product, so two identical mice can yield a mixed pair. I want a group string per node, copied onto each HidCollection, and openMouse should pair channels only within one group. The USB parent looks like the obvious key, but uhid test devices have none. HID_PHYS and HID_UNIQ exist for both real and virtual devices, so I strip the trailing "/inputN" from phys (only when nothing but digits follows it) and append uniq. When phys is empty I fall back to the hid device's parent syspath, as for Bluetooth. A test should check that the tail is stripped, that an "/input" followed by non-digits is kept, and that the fallback is used.

getFeature currently zero-fills a short answer and returns true, which passes invented bytes off as device data. I keep the zeroing, but it should set errno to EIO and return false, and the header comment needs to say so.